Importing a large register CSV (on the order of 100,000 lines and over a million fields) builds a separate string for every field. It also hands back a full copy of the table that only a test looks at. Import should use much less memory while keeping exactly the same parsing rules, skip decisions and report.

Right now cutCsvText returns a list of CsvLine, and each line owns a QStringList of fields. importCsvFile reads the file, cuts it, plans the import with planCsvImport, runs the transaction and shows the report. Then it converts the lines into a CsvTable with csvTableOf and returns that table to its caller. The only one that uses the returned table is probably the form test. So importCsv and importCsvFile can return void, and the test can build the table itself from the file with csvTableOf(cutCsvText(decodeCsvBytes(...))).

The bigger cost is the per-field strings. I want fields to become QStringView slices of the decoded text. Quoted fields cannot be plain slices, because "" collapses to one quote, so they go into a second buffer. That buffer is reserved to the text's length up front, which means it never reallocates and the views into it stay valid. Both buffers and the lines live together in a CsvText that is move-only, so the views cannot outlive their storage. The one form in the cutCsvText/planCsvImport chain that is probably copy-free is the planCsvImport call on the held CsvText. planCsvImport and the header check have to accept views. The mainform header no longer needs the csv_import include. The tests should pin that quoted empty fields, embedded line breaks, "" quotes and line numbers still come out the same.